The play, hint, pass, sort and previous-trick buttons on the table always show pictures from one fixed run of resource numbers. They ignore the image resource tables that are set up for the current screen scale, the same tables the other table buttons are meant to follow. The controls should take their normal pictures from those tables, so they match the active scale like the rest of the table.

Today `layoutPlayControls` loads control 0 from the fixed number 178 and each later control from 178 plus an element offset: 3·i for the first three controls (three pictures each) and 2·i+3 for sort and previous trick (two each). Scale never enters into it. The row buttons beside them had their own hard-coded rule, 281 or 150 depending on scale, and I am moving those onto `AnNiuRes`. The scale-dependent numbers belong in the tables `common::InitImageResTables` fills from `ScaleX`. So I keep the element offsets as they are and look each one up in `client.imageRes.OperationRes` with `at(...).toInt()`, instead of adding a scale branch here. I also call the control-0 lookup through the same helper, so the five controls share one path. `LoadTablePicture` is losing its `Client&` parameter, so the helper takes the client instead and the calls drop it.

The elements used are 0, 3, 6, 9 and 11, so `OperationRes` needs at least 12 entries, or `at` throws. The tables must also be filled before this layout runs. `Form_Load` now calls the initialiser directly before `LayoutSeats`, but the exact point where play controls get laid out after that still needs a look. A test should check that each control gets the table entry at its element index, at both full and reduced scale.